The command table gives the "go to page" command and the Enter-in-page-field command no handler, because the functions behind them are private. So runCommand needs special cases for those two commands. Every command should dispatch through its table row the same way.

Right now the CommandTable rows for C::GoToPage and C::PageFieldEnter hold nullptr, and their comments say the handlers are private. runCommand checks for those two commands by name and calls focusPageField or editStranaKeyPress directly. Only other commands go through (this->*row.run)(). That is a trap: anyone who calls row.run for these rows without the special cases dereferences a null member pointer. A member-function pointer taken inside a namespace-scope table cannot name a private member, which is why the rows were left empty.

I could keep the special cases, or make the table a friend. Moving the two declarations into the public section next to GoToTypedPage and ApplyZoomText is simpler and matches how the other handlers are exposed. I'll also correct their comments: Ctrl+S and Ctrl+G focus the page field, and Enter triggers editStranaKeyPress. After that the table holds real pointers and runCommand reduces to the busy check plus one call. Tests should check that GoToPage focuses the page field and that PageFieldEnter behaves as before. Both must stay blocked while busy, since their rows keep WhileBusy::Never.